The root-only applyConfig tests that run the program as another user depend on the test runner's umask. Under a restrictive umask such as 077, pid.cgi is not readable by that user, so the tests fail spuriously. They should pass whatever the umask.

In RunningWhenTheSignalCannotBeSent, the test starts the program as root. It then opens up the root, home and html folders with chmod so the other user can reach html and write in it. It does nothing about the permissions of pid.cgi, which is created inside html. That file's mode comes from the umask in effect when it is written. With a tight umask the other user cannot read it, and the test then checks file permissions rather than the signal path it is meant to cover. Chmodding pid.cgi to 0644 after startProgram makes it readable by others no matter what the umask is.

I prefer an explicit chmod to setting the umask for the whole test process, because it keeps the fix local and matches how the folders are already handled. The same problem exists in ApplyConfigAnswer, TheWordIsTheTableSays, where writeTextFile creates pidFile holding "1234 " plus the name. That file needs the same 0644 chmod. The empty-file branch and the others probably deserve a look as well. The assertions on chmod's return value should stay, so a failed permission change fails loudly.